Several command files each keep their own private helper that turns a Status into a null Json reply or an error, and they take the status by different parameter types. The copies can drift apart. One shared helper for command bodies is wanted instead, so that every command that answers null behaves the same way.

In this file, `null_or_error` takes a `const Status&`. It returns `std::unexpected(status.error())` when the status has failed and `Json(nullptr)` otherwise. `update_command` and `language_command` use it. The account and realtime files each have the same function taking `Status` by value, and the window files carry a copy named `null_or`. The cause is plain duplication. Each file grew its own copy because the header that defines `CommandFn` and `Args` has no such helper.

I'll put one inline function next to `CommandFn` in that header, taking `const Status&`, and have every caller use it. I won't merge the window `on_main` wrapper into it, because that one also waits on the main thread. It belongs in a window-specific support header. Behaviour should not change. A test should pin that a failing status passes its error through unchanged and that success yields JSON null.